Every picture is stretched to the frame size, so portraits come out distorted. Sampling is nearest-neighbour only, so it looks blocky. The image-staging fuzz target has to exercise the new choices of how a picture is placed and scaled, so those paths get fuzzed and not only the stretch case.

The fuzz target stages one probed image through StageFrames with kFrameSize, a frames folder under the temporary directory, a QuietHost and one thread. It then checks that staging reaches Done, and that a refused image comes with exactly one error. StageFrames now takes a FrameOptions holding an ImageFit and a smooth-scaling flag, so this call has to pass one. Passing defaults would compile, but it would leave Fit, Fill and smooth scaling unfuzzed.

The fuzzer already uses data[0] to choose a file extension from kExtensions. I derive the options from what is left of that byte: divide by the size of kExtensions, take the result mod 3 as the ImageFit, and take the next bit of the quotient (divided by 3, mod 2) as the smooth flag. That reuses existing input and adds no new bytes, so the picture data and the extension choice stay as they are. The existing checks stay the same. Every fit and smoothing combination should still stage cleanly or give exactly one error.